Several engine and document files each carry their own private copy of a "text is only whitespace" check, and the copies have drifted in small ways. We want a single shared definition so that outline titles, document titles and comment replies all treat blank text the same way and stay in step.

In the outline reader there is a file-local is_blank that returns true when find_first_not_of(" \t\r\n\f\v") finds nothing. read_outline skips a bookmark when its title is empty or blank. The title chooser has its own copy, built on a kWhiteSpace constant. The document apply code has a third copy that takes a string_view. All three agree on the six whitespace characters today, but nothing keeps them in step. I plan to drop the local helpers and call base::is_blank from platform/base/text.h in every place. That is better than pointing two of the files at the engine copy, because the document layer should not depend on engine internals.

An empty string already counts as blank, because find_first_not_of on an empty string returns npos, so the separate title.empty() check in read_outline is redundant and can go. The shared helper has to keep that behaviour. It also has to accept both std::string and string_view, and keep the same whitespace set. A test should cover empty, all-whitespace (including \f and \v), and text with leading whitespace followed by content. It should also check that read_outline still skips bookmarks whose titles are empty or whitespace-only.